When the alarm sound cannot be played, the monitor writes a line to the terminal every time an alarm fires. A journal opened with hundreds of failures therefore floods the terminal with identical lines. The line also carries the sound library's English error text inside a Russian message. The notice should appear once for a run of silent alarms and come back only after a sound has played again. It should be all Russian, giving the library's error code only.

Today PlayAlarmSound calls PlayFirstAlarmSound with a bell callback. That callback prints "звук тревоги не воспроизведён (%s)" with ca_strerror(failure) and then beeps, so every alarm that ends in the bell writes a line. Nothing remembers that the previous alarm was silent as well. ca_strerror returns English text, which spoils the Russian line. To fix this, PlayFirstAlarmSound returns whether some sound played, and the bell callback only beeps. The decision to print moves into a small SilenceNotice kept in SoundContext. It lives per sink, next to the canberra context, not in a global. Its Due(played) is true on the first silent alarm after a start or after a played sound, and false otherwise. The message then gives "код ошибки %d" with the numeric failure, which covers both a context that was never created (createError) and a failed ca_context_play.

A played sound must re-arm the notice without printing anything itself. Repeated played calls should stay quiet, and only the next silent one reports again. SilenceNotice needs a declaration in the alarm sink header where tests can reach it. The tests should pin the Due sequence directly. They should also check that 300 alarms write at most one line, with no Latin letters after the "mirelMonitor" prefix and nothing from ALSA.